The conversation list is fed by row indices out of a plain message list in the edit view model. The scroll view has to look each message up again, bounds-check it and handle clear and count changes by hand. I want the edit view model to hold its revealed conversation as something the list can follow directly, keyed by message id. Appends, updates and resets should reach the right row without index bookkeeping in the view.

Right now EditViewModel keeps m_messages as a QList<Message>. setMessages replaces it, showNextMessage appends and emits messageAppended with the last index, and updateListingBoxItems scans for the listing box id, sets its tiles in place and emits messageUpdated(i). The scroll view reacts by re-reading messages().at(index) with range checks and calling its own append, update and clear paths. Each of those paths repeats either the count-changed or the scroll-range logic. That is fragile, and the column ends up holding its own copy of the messages.

I'll replace the list with a ConversationModel member and expose it through conversation(). messages() then forwards to the model. The column can then be pointed at the model and follow its reset, appended and updated signals. setMessages hands the list to the model, and the empty check goes through the model. After an append I look up the index by message id rather than assuming the last slot. For the listing box update I find the message, copy it, set its items and push the copy back with update. I keep messageAppended and messageUpdated so other listeners still work. A test should check that updating a listing box that is not yet shown only touches the pending copy. It should also check that updating a shown one emits the right index and the new items.